In the chart window, double-clicking near a tide-height station does nothing. It should open the tide window on that station, the way the quick search near the cursor does.

Switching the dividers on or off is also incomplete. Route dragging can stay active alongside the dividers. Leftover divider positions carry over into the next use. With touch input the dividers do not start at the touch cursor. The toolbar picture is not put back when the dividers are turned off. The pop-up menu's divider items stay visible when they do not apply.

Finally, pop-up menu commands should act on the point that was right-clicked.

The viewer already reports presses, moves and releases, and `installRouteCommands` connects each one to a `frmChart` handler. Double-clicks are never handled. The viewer has a `chartDoubleClicked` signal, so I will connect it to a new `chartDoubleClick` handler. If no image is loaded, the handler returns. Otherwise it converts the pixel position with `coordsFromPixels` into `State.CursorLon`/`State.CursorLat`. It then passes those to `TideWindowOpener::ShowTideWindowOnDoubleClick`, which decides whether a tide-height station is close enough. I write the cursor state rather than locals so the status bar and later commands see the same position. The menu-commands file already includes the opener header for its tide searches. Here I only need the include and the call, not a second station search.

In the right-click branch of `chartMouseDown`, I will store the click point in `popUpPoint_` before the popup opens. Commands such as Set Cursor Pos, Div Home or Tidal Height Details run after the menu closes. By then the mouse has moved, so they need the point where the menu was summoned. The header needs this member, and the pop-up handlers in the menu-commands file should probably read it. That still needs checking.

`mnuDividersOn_Click` currently flips the check mark, hides `lbldividers_` when turning off, and refreshes. It leaves several things out.

- Route drag mode and dividers both use mouse drags, so turning the dividers on or off clears `State.RouteDragMode` and unchecks `mnuRouteDrag`.
- `State.DividersLat` resets to zero on every toggle.
- Turning the dividers on also clears `DividersZeroLat`, so an old anchor is not reused.
- When `Config.MouseAttached` is false, no press will place the first end. Both ends start at the touch cursor (`Config.CursorX/Y`).
- When turning off, the View group's button 12 gets its "dividers" picture back through `setToolPicture`. The toolbar presumably swaps that picture while the mode is active.
- `mnuPUDivHome` and `mnuPuSepDiv` are shown only while dividers are on.

A test should check several behaviours:
- A double-click with no image does nothing.
- A double-click sets the cursor coordinates from the pixel position.
- A right-click records `popUpPoint_`.
- Toggling the dividers clears route drag and its check mark.
- With the mouse detached, both divider ends equal the converted touch cursor.
- The two pop-up items' visibility follows `DividersMode`.